With --render, the CLI script runner keeps every byte the host sends and renders the screen only after the script ends. A host that floods the line, or a long session, makes memory grow without limit. Rendering should happen as data arrives, against a screen buffer of fixed size, so that memory use stays bounded no matter how much the host sends. The final rendered screen should be the same as today's. The one-shot RenderStream call must keep working for callers that already have the whole input.

RenderStream today builds a TBuffer and a TPxEmulator on the stack. It checks the options: Cols must be positive and at most kBufferMaxCols, PageRows must be positive, and PageRows * Cols must fit in kBufferMaxCells. It then sizes the scroll-back, feeds the whole input through ProcessBlock and renders text or attributes. All of this happens in one call. The CLI terminal therefore has to append every chunk to a std::string named Screen and call RenderStream at the end. The buffer already has a fixed size, so the unbounded growth comes only from keeping the raw input.

I'll split RenderStream into a TRenderer with Start(options), Feed and Result. Start holds the same validation and geometry code. Buf_ and Emu_ become unique_ptr, so the buffer can keep a pointer to an emulator whose address does not change. Start resets both pointers first. Otherwise a failed restart would leave an old buffer with a stale Attrs_. I also assign Buf_ only after SetGeometry succeeds. Feed and Result return quietly when Start never succeeded: Feed does nothing and Result returns an empty string. RenderStream becomes a thin wrapper around the renderer, so its behaviour stays the same. I chose this over rendering periodically inside the CLI because the buffer already does the incremental work through ProcessBlock.

The CLI then constructs the renderer with default TRenderOptions. It feeds WriteString data and the port chunks (cast to uint8_t) as they arrive, and writes out Result() at the end. A test should check that feeding an input in arbitrary splits gives the same output as RenderStream on the whole input. One case is a split in the middle of an escape sequence. It should also check that bad options return ecBadArgument and that the renderer then gives an empty result.